The test helpers that build diagram data files write the Xi values and the header columns with std::to_string. That output follows the process locale, so a test run in a German locale gets a decimal comma, and the comma-separated records fall apart. The files should always carry a decimal point, as the solver writes them, so the tests pass in any locale.

HeaderRecord and DataRecord put the label, then Xi, then the numeric columns together with std::to_string. For doubles that formats through the C locale machinery, with six decimals. Under a locale with a decimal comma, "1.500000" becomes "1,500000". Fields are separated by commas, so one value turns into two fields and the column count of every record is wrong. The project already has FormatFixed in common/NumberText.h, and the other test files now use it for the same job. I'll call FormatFixed(value, 6), which keeps the six decimals to_string gave and always writes a point. I won't set the locale inside the helpers, because that would hide the problem, not fix it.

The integer columns of DataRecord and the record indices stay on std::to_string. Integers carry no decimal separator, so they are fine. The header comment should say why the numbers are formatted this way. A test should run under a comma locale and check that a record splits into exactly its expected number of fields, and that Xi reads back as the value that went in.